Each screen of the client is described in several places. The navigation menu keeps its own hard-coded list of pages and their groups. The page registry keeps another list with access rights and factories. Icons probably live somewhere else again. Adding or renaming a screen means editing all of these and keeping them in sync, and a slip shows up as a menu entry that leads nowhere or a page missing from the menu. Each screen should be declared once, and the menu, the registry and the icons should all be derived from that one declaration.

Right now FrameNavigation builds its menu from a static menuItems() list in an anonymous namespace. Each MenuItem holds a group reference, a page name and a fallsBackToStart flag that only Dashboard sets. computeMenu() walks that list and opens a new MenuGroup whenever the group changes. It adds the page when the store grants permission. A page with fallsBackToStart and no permission becomes an entry pointing at startPage. PageRegistry separately hard-codes its own page list, in a different order, with rights and factories. Nothing forces the two lists to agree. They already differ in scope: Início and Configurações are registry-only pages with no menu presence.

I want one Screen record to carry page, module, icon, menu visibility, required right, a flag and a factory, and one table function to produce them all. The menu needs a three-way visibility value rather than a bool. Hidden keeps Início and Configurações out of the menu. Listed means show the page when permitted. ListedOrStart replaces fallsBackToStart. FrameNavigation takes the screen list in its constructor and keeps only the non-Hidden ones in m_menuScreens, filtering once instead of on every recompute. computeMenu() keeps the same grouping logic keyed on screen.module. Grouping is by adjacency, so the table order matters. The Access Control screens come first, then Wash, then Configurações, which is hidden and so never opens a stray group. The menu order therefore matches today's. PageRegistry should take the same list, so its Page type becomes Screen and setScreen becomes setFactory. Whoever constructs these objects probably needs updating to pass the table. That still needs a look.

The navigation tests can no longer rely on a built-in list. They should build a screen list that includes the Hidden entries and confirm that those never appear. They should also check that the administrator menu order is unchanged, and that a user without the Dashboard right still gets the Dashboard entry routed to the start page.